The loading bar always reserves the same fixed amount for work after the image archive, whatever sound actually has to load. With sound unavailable, or a different number of sound files, the bar stalls or jumps. The reserve should match the real remaining work.

Today LoadProgressImage sets loadTotal to the image count plus the compile-time LOAD_RESERVE. That constant bakes in one guess at the later loading work, probably catalogues plus sounds. The sound share really depends on whether sound is available, whether it loads from the archive or a folder, and how many entries there are. CSound can report that through preloadUnits, so the draw side needs a reserve that is set at run time rather than a constant. I'll keep it as the static loadReserve, defaulting to LOAD_CATALOGUE_UNITS, with a setter and getter, and use it in LoadProgressImage. The startup code that calls LoadProgressImage still needs a look so it can add the sound units before that call.

The destructor already resets loadTotal and the load counters, so loadReserve must go back to its default there too. Otherwise a later instance or test inherits an old value. Tests should check that the default equals LOAD_CATALOGUE_UNITS, that an explicit reserve of 23700 with 100 images gives 23800, and that the preload totals are counts plus LOAD_CATALOGUE_UNITS.